After the full-screen saver switches to the faster display mode, a DPI change makes its window jump back to the monitor rectangle recorded at start. The window then no longer matches the screen as it is now. A full-screen window should keep covering its monitor exactly, in its current mode, after any DPI change.

Today OnDpiChanged looks up host.monitors[windowIndex], the rectangle collected once by CollectMonitors at start. It resizes the window to that rectangle and does nothing if the index is out of range. A display-mode change after start moves that rectangle: our own switch to the faster mode does, and so does the user's own mode change. That change may also be what raised the DPI, so the remembered rectangle is stale. I need a function in this header that returns the monitor's rectangle as it is now. For real monitors it asks MonitorFromWindow and GetMonitorInfo, looked up by name as EnumDisplayMonitors already is, and falls back to the current screen metrics.

Simulated monitors are slices of one screen and have no system monitor of their own, so they keep their stored rectangles. That means recording whether simulation is on. The test should use the real saver window class, switch to 640×480, send WM_DPICHANGED with a 1024×768 suggestion, and check the window stays at 0,0 and 640×480.